Running `corvane-cli sync` for a user whose session is already running in another process (the GUI or a second CLI) should not do anything, and it should say clearly that it did nothing. Today that case looks like an ordinary result. It should exit with a failure and give the reason on standard error. JSON output should still report it. The other session should be able to tell which process holds the user.

A settings file that cannot be read should also stop a command before it does any work.

Today the sync command builds a SyncContext, works out the user's kinds, fills a config and runs the session. It then prints the report as JSON or as text and returns from that. The engine's report can now say that a session was refused because another session of the same user holds the lock. Nothing here handles that. A refused run would print like a normal, empty sync and probably exit OK, which hides that nothing was done. So after the run I check `report.refused`. In JSON mode I still dump the report, and ReportJson gains `refused` and `refusal` fields so scripts can see it. Whatever the format, I print "corvane-cli: " plus the refusal on standard error and return kExitFailure. This way a script that reads only stdout in JSON still gets structured data, and a person sees the reason.

I also set `config.runner` to "corvane-cli sync <user>". That way a session refused by this one can name what is running, the way the GUI test expects "corvane-cli sync Tab". The same goes for the SyncContext check: SyncContext now reports settings problems itself. Every command should return kExitFailure at once when `Ready()` is false, rather than go on with an unusable store, so the sync command gets that first line too. A test should hold a lock for the user and then run sync in both formats. It should check the exit code, the stderr message and the JSON fields, and that no databases changed.